The keyboard shortcut test in the window behaviour suite asserts the wrong navigation. It should check that PageDown in a title block box moves exactly one page, and that Ctrl+End with the line item grid focused jumps to the last page.

Right now KeyboardShortcutsRunTheCommands focuses the customer title block box, presses PageDown and then Ctrl+PageDown, and only checks that CurPage ends at PageCount. That final check never shows what plain PageDown did on its own. The second half focuses LineItemGrid and presses Ctrl+Home to reach page 1, but the comment there talks about behaviour "outside a text box", which fits jumping to the last page better. I will have PageDown assert page 2 directly, which assumes the fixture document has at least two pages; that probably holds, but I should confirm. Then Ctrl+End on the grid should land on PageCount.

The rest of the test, typing "Key" into the box afterwards, stays as it is. I am not widening the test to cover every Ctrl combination, because each assertion should pin one shortcut to one page move.